The C++ sources, tests included, do not follow one consistent layout. Some calls run past the line limit. Continuation lines are aligned in different ways. Chained ternaries are padded unevenly. A few `else if` branches sit on their own line after a closing brace. Include order, template headers and constructor initializer lists also vary from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps reviews about content rather than whitespace, and lets a format check be enforced. No behaviour may change.

The meter protocol tests work, but their layout disagrees with the formatter in several places. The `countDown.insert(6, …)` call and both `QTest::ignoreMessage(QtWarningMsg, "Meter command refused: another command is still in progress")` calls run past the column limit, which is probably 100. The chained ternaries that pick `"MR"`, `"ZR"` or `"TR"`, and that pick `startMeasure`, `startZero` or `startReset`, have their `?` columns one space off from where the formatter puts them. The `stale` branch also closes with a lone `}` and starts the next `else if` on a new line, where the style wants `} else if`.

The same drift shows up in other files:
- `template<typename T>` sits on its own line.
- Arguments are aligned under the open bracket instead of indented by one step.
- Constructor initializers share a line.
- `QGridLayout` is included ahead of `QFrame`.
- Long assignments break after `=` instead of before it.

I could tidy only the worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would create noise in an unrelated change. So I let the formatter rewrite every file in one pass, whitespace and line breaks only, and review the result.

A few edge cases need care. For the long string literals in the meter protocol tests, the formatter only moves the call's arguments to a new line; it does not split the literal. The `ignoreMessage` text must stay byte-for-byte identical, or `QTest` will not match the warning. The benchmark output string in another file gets split into two adjacent literals. I need to confirm that the concatenated text is unchanged, including the `"MR"` escapes and the spacing around `pause %2 ms; `.

Include reordering only affects `QFrame` and `QGridLayout`, which do not depend on each other, so the order is harmless. In the `jobsDoWhatTheBlockingCallsDo` ternaries, the conditions and results stay the same; only the padding moves.

Nothing outside formatting should change, so no new test is needed. To check, I will:
- rebuild everything;
- run the full test suite and confirm the same results as before, with `measureTimesOutAfter20Seconds`, `jobsDoWhatTheBlockingCallsDo` and `secondJobIsRefused` still passing;
- run the formatter in dry-run or check mode over the tree and confirm it reports no changes.

If the project has a CI format check, that check is what keeps the layout from drifting again. Whether one exists, or should be added, still needs a look.